Opening a partition and opening an image each build the disk's cipher pool with the same copied block: create the contexts, log the failure code, throw a mount failure. The copies can drift apart. One shared path is wanted so both mount routes report failures identically.

In OpenPartition I call disk->ciphers.Create with CipherPool::DefaultSize() and a lambda wrapping Image_CreatePartitionCryptContext. Then I check the int result. On non-zero I log "Image_CreateCryptContext failed, %u" through CVGUARD_LOG and throw MountFailure with the same text. OpenImage repeats this almost word for word; only the lambda differs (Image_CreateCryptContext on the header). I'll put the check-log-throw step in one template helper next to MountFailure. It takes the DiskInfo and the create callable, so each caller passes only its own lambda. I'm using a template, not std::function, so the lambda is passed directly.

The log text and the thrown reason stay exactly as they are, including the generic "Image_CreateCryptContext" wording on the partition path. Behaviour shouldn't change. The sector size and algorithm fields are still set after the ciphers are created. Both openers need updating together. A test should check that a failing create still makes the mount return kMountFailed with that reason logged.